The helpers that format a file's owner and set up the starting folder for a write do extra string work. Each owner string builds a throwaway string just to add the colon before the group. The folder path is set in a roundabout way. These run for every file written, so they should do less work. The output must not change: "user:group", or "user:gid" when the group is unknown, and "/" or an empty path.

In Owner, after the user part is in text, the group part is added as either std::string(":") + gr_name or ":" + std::to_string(gid). Both build a temporary string that holds the colon and the group, and only then append it to text. Appending ':' once before the getgrgid_r lookup and then appending the name or the number directly gives the same result without that temporary. It covers both outcomes: a group found by getgrgid_r, and a fallback to the numeric gid when the lookup fails or finds nothing. In ResolveTarget, target.folderPath is assigned "/" or "" from a char pointer. The same happens when a symbolic link's target starts with '/'. Using assign with a count of one or zero '/' characters sets the same contents in place from a count and a character, with no C string to scan. This is a small saving, but these paths probably run once per written file. I keep the behaviour byte-for-byte identical rather than restructure the functions.

The edge cases to keep are an empty folderPath for relative paths, a single "/" for absolute paths, and the reset to "/" when a link points to an absolute target. A test should pin the owner text for a gid with a group entry and for one without, checking the colon appears exactly once. It should also check that relative paths, absolute paths and absolute link targets all resolve to the same shown paths as before.